The inner loop of the box-averaging downscaler in `average` recomputes the rounding offset `n / 2` for every channel of every output pixel. The offset does not change across channels. It should be computed once per pixel so the hot loop is simpler and clearer, with identical output.

For each output pixel, `average` computes `n` as the product of the x and y span counts. Then, for every channel `c` up to `C`, it evaluates `band[ox * C + c] + n / 2`, converts that to double, divides by `dn`, and clamps the result to `kMax`. The `n / 2` term is the rounding bias that turns the floored quotient into a mean rounded to nearest. It depends only on the pixel, not on the channel, yet it sits inside the channel loop.

I'll hoist it into a `const std::uint64_t half` next to `n` and `dn`, with a brief note that it rounds the mean to the nearest integer. A compiler probably hoists it already. The real gain is readability: the three per-pixel quantities now sit side by side, and the body of the channel loop is just the division. Results must not change, because `half` uses the same 64-bit integer type and the same truncating division as before. Odd `n` still floors the half. The existing reasoning about the double division flooring exactly stays valid.

Any test should confirm byte-identical output for odd and even span products, and for values that saturate at `kMax`.